Running stumpwright-dump with --help or -h does not show any help. It treats the argument as a file to dump. A mistyped option such as --frobnicate gets the same treatment and ends in a confusing file error. The tool should print its usage and a short description on request and exit successfully. It should refuse unknown options clearly and explain how to name a file that begins with "-".

Today main only knows two forms. With exactly one argument that is not "--restore", it treats argv[1] as a file and calls DumpFileTo on it. The --restore TEXT OUT form is handled further down. Anything else gets the usage text on stderr and exit 2. So "--help" is opened as a file, and so is any typo'd option. I'll pull the usage text into one constant so the help output and the error paths can't drift apart. Then I'll check for --help and -h before the dump branch. Help goes to stdout with exit 0, followed by a short paragraph on what the tool does and on --restore, including that OUT must not exist yet.

Next comes the unknown-option check. It covers any other single argument starting with '-'. I don't keep "--restore" on its own out of this check, so it no longer falls through to the existing usage error. The message goes to stderr with exit 2 and suggests writing the file as ./NAME. The test should check several things. --help exits 0 and its stdout starts with the exact usage lines. -h also mentions usage. --frobnicate exits 2 and prints nothing on stdout.